The benchmark for the project database still drives lookups by building select statements in SQL text and passing them to selectFirstColumn. The database interface is moving away from raw statements to questions about an object's keys in a table, so the benchmark no longer matches how the program asks. It should measure the same two cases, the first question on a connection and one question per BT object across all 20,000, in the new form. The large fixture should be found only beside the repository, with no fixed absolute path as a fallback.

Today the benchmark has a keysOf helper that writes "select PKey from BtypHtyp" plus a where clause on TOLVARID, and it hands that text to selectFirstColumn. FirstLookup connects and asks for object 15000 on every iteration. Lookups warms the connection once with object 1 and then cycles objectId through 1 to 20000. On Windows a statement in this form goes to ADO. On Linux it used to go to mdbtools' SQL layer, which scans the whole table for every query. Now that reader is built on mdbtools' table reader, and the interface exposes valuesOfObject taking a table, a field and an object id. ADO now assembles the two-line select itself from those parts. The statement text therefore no longer belongs in the caller, and the benchmark should go through the same entry the measure code uses.

I will drop keysOf and call keysOfObject("BtypHtyp", id) in all three places. It is probably a helper over valuesOfObject that fixes the field to PKey, and that needs a quick check. The object ids, the warm-up call and the modulo cycle stay exactly as they are, so results remain comparable in what they exercise. I will also change "statement" to "question" in the comments. For the fixture I will keep only AGGREGATE_SOURCE_DIR/../shared/fixtures/project_large.mdb and drop the absolute /work path. If that file is missing, the function returns an empty path, and the existing rule that nothing runs still holds.

Callers elsewhere that build SQL for selectFirstColumn have to move as well, and the compiler will flag them. One behaviour matters more than timing. The first keysOfObject on a table reads the whole column grouped by TOLVARID, and later calls answer from memory in table order. A test should pin down that the keys returned for one object match what the old statement returned, in the same order, including for an object that has no rows.